Some test assertions are written as single-line `if (...) EXPECT_...` statements with no braces. Conditional expectations should always be braced, so their scope is plain to a reader, they hold up if the gtest macros expand in a surprising way, and the style stays consistent across the test files.

In the Storm test, the check that `figures.peakSheetLoops` equals 1 runs only when `figures.threadsObserved` is true, and the `if` carries no braces. gtest's EXPECT macros expand into statements with their own internal if/else. A bare `if` around them reads ambiguously, can draw dangling-else warnings on some compilers, and is easy to break if someone later adds a second statement under the condition. I want a brace block around the body. The logic stays exactly the same: the loop count is still checked only when threads were observed.

The Faults test has the same pattern twice, on the log-line check and the strikes-go-on check, and those also need braces so the suites match. I don't want to drop the conditions or replace them with GTEST_SKIP, because the unconditional expectations near them, such as loads and pluginCallsDuringLoads, must keep running. No new test is needed. The existing suites should pass unchanged, which shows that behaviour is preserved.